The ribbon's height changes with whichever tab is active or whichever contextual tabs are shown. A page with a tall row of edits or combo boxes can be squashed, so its controls overlap each other and draw over the panel caption. The frame's ribbon pane is also sized before the toolkit has given combo boxes their real height, so the first layout comes out too short. The ribbon should keep one steady height that fits its tallest page, whether that page's panels are folded or open. The pane should follow that height once the frame and its tabs have actually been shown.

Right now every relayout calls bar_->Realize() directly: in the constructor, after FoldPanels() changes something, in the wxEVT_SIZE handler, and at the end of ShowContext. The bar sizes itself to its tallest shown page plus its row of tabs. Hidden contextual pages don't count, so showing or hiding a context, or folding panels, changes the bar's min height. A page whose controls are taller than the others then gets laid out in too little space. On the frame side, the pane's best and min size are taken from GetBestSize() once, when the ribbon is built. ShowSelectionContext later updates only the best size, and it never calls Update.

I want one place that realizes the bar and then fixes its height. I'll add RealizeBar and route all four call sites through it. After Realize I record the tallest min height among shown pages. Separately, I ask each FoldingPanel on every page, shown or not, for a new TallestHeight(). That is the larger of its fold button's panel size and its content's panel size, so the result holds in either state. I add the art's top and bottom page border metrics to it. The tab strip's height is whatever the bar's min height exceeds the shown maximum by. The new min height is the larger of the panel figure and the shown figure, plus the tabs. If no panel reports a height, I leave the bar alone.

I considered just taking the max of each page's GetMinSize(). That misses hidden pages and the other fold state, which is exactly where the jumps come from. Measuring the panels directly avoids depending on the bar's own layout of pages it never shows.

Combo boxes get their real height only after they are shown, so the frame has to re-measure. MeasuredSize realizes the bar, lays out, and returns the best size. The frame will call it via CallAfter on wxEVT_SHOW and on the page-changed event. It updates the AUI pane's best and min size, and calls Update only when the size actually differs, so it doesn't loop or flicker. ShowSelectionContext uses the same path.

The tests should check two things. First, the ribbon's height stays the same across every shown page while selections swap the contextual tabs. Second, in any panel that is not folded, the controls sit inside the panel's client area from the art provider and none of them intersect.